The white-balance patch code in our header still mixes Spanish and English names. The patch struct, its shape toggle, the pixel summing, the coefficient calculation and the clip-level constant all have Spanish names, while the surrounding code and the tests are moving to English. This makes the API harder to read and search for anyone who doesn't know the original naming. Please give these public names clear English equivalents, and update the comments that refer to them. Behaviour must not change: the same pixels are summed, the same clip rule applies, and the coefficient text is identical.

The header declares a clip-level constant (58982), a patch struct that holds two points and a shape flag, a function that toggles square and round, a function that sums R, G and B over the patch with the clip rule, and a function that turns the sums into three coefficient strings. All of these carry Spanish names: kNivelRecorteParche, ParcheWB, CambiarFormaParche, SumarParche and CoeficientesParche. The parameters are parche and sumas, and the coefficient comment mentions Redondear. Elsewhere the project is already using English names such as WhiteBalanceSettings and RedAndBlueOverGreen, so these names stand out.

I plan to rename these to kPatchClipLevel, WBPatch, TogglePatchShape, SumPatch and PatchCoefficients, with parameters patch and sums. I'll also update the comment so it says RoundHalfEven. I am deliberately keeping the struct's members (ParcheX1, ParcheY1, ParcheX2, ParcheY2 and ParcheCuadrado), the SumasCanal struct and CalcularWBPatch as they are. Renaming the fields would affect every use site and any aggregate initialisers, such as the test helper that brace-initialises the patch, and I don't want to widen this step. CalcularWBPatch keeps its name; I'm only changing its parameter type and name.

In the implementation file I'll carry the renames through. That covers the local clamp helper, which becomes ClampIndex and uses RoundHalfEven, and the local accumulator and lambda. The square and round clip comparisons have to stay exactly as they are: less-than-or-equal against the constant for squares and strictly-less-than for round patches, as the header comment describes. The test file and the shared test helper, RedAndBlueOverGreen, also need the new type and function names. Any other callers, probably the UI or session code that stores the patch and calls CalcularWBPatch, still need a look so they compile against WBPatch.

The existing tests should keep passing without any change to their expectations, which pins down that this is only a rename. The sums for dragged-back squares, patches at and over the clip level, and round patches should stay the same. The coefficient case {1600, 2000, 3} should still give "1.25", "1" and "666.667". The CalcularWBPatch outcome cases should keep their log and box text.